The bass tab editor has no way to bring in tablature from outside or to move a written tab to another tuning. A user with a text tab file, or an ASCII tab copied from a web page, has to re-enter every note by hand. Retuning a finished tab also means rewriting it. I want three commands: import a tab file, paste clipboard tab as notes, and change tuning. Each should replace the current tab as one undoable step, show the new string set-up, and report on the status bar what happened.

TBassForm already routes menu and keyboard commands through connectCommands with on(Command::..., ...). Opening a native file goes through openFile, which wraps its work in act so it lands in m_history as one step. Nothing handles an ImportTab, PasteTabAsNotes or ChangeTuning command yet. The actual parsing and retuning logic is not UI work, so I am putting it in a separate TabConversions object that takes the form and m_prompter. The form holds it in a unique_ptr member, declared in the header next to m_playback, and only forward-declares it there along with NewTab. The conversions return std::optional<NewTab>, which carries the lines, the setup (string count and tuning), a history label and a report string. An empty optional means the user cancelled or nothing came of it.

All three commands then end in one shared replaceTab. It returns early on an empty optional. Otherwise it runs act(tab->label, ...) so the replacement is a single undo step. Inside that step, an empty lines vector means only the set-up changes, so it calls m_staff->restoreSetup. Otherwise it clears the staff and calls adoptLoaded with the new lines and setup. Afterwards it calls showSetup and puts the report on the status bar for kMessageMs. Every entry point first calls m_staff->follow() so the view tracks the result. Each one also passes m_text->count() == 0 or checks it, so the conversion knows whether it is overwriting anything. That way it can decide whether to ask first and how to set up an empty tab.

For paste, the clipboard QString is converted to UTF-8 and handed over as a string_view. That view only lives as long as the local QByteArray, which covers the call.

For change tuning on an empty tab I pass an empty line set, and only the set-up changes. Otherwise I take a snapshot of m_text and hand over its lines.

The lambda given to act captures tab by reference. I still need to check that act runs it synchronously, because if it stores the lambda for redo, that reference would dangle.

Tests should pin down four things:
- A cancelled import leaves the history untouched.
- An import replaces the tab and undoes in one step.
- Retuning an empty tab changes only the set-up.
- The status message matches the report.